When the line's database refuses a record, for example through a trigger on its unit, the CLI says nothing about it once the rest have been sent. The operator cannot tell that a record stayed behind in the local file, or why. Each refused record should be named on stderr with its id, its unit and the line's reason, along with a note that `tamrisk-cli records sync` tries it again.

At present the CliRecord destructor returns quietly when there is no forwarder, and also when Drain(ForwardLimit) succeeds. It speaks only when the drain fails, and then it tells the waiting count and the problem through TellRecordsWaiting. Now the forwarder sets a refused record aside and carries on with the rest, so a drain can succeed while records stay unsent. Nothing tells the user about them. I am splitting the early return. Without a forwarder it still returns silently. After a successful drain it first reports m_forwarder->SetAside() through a new TellRecordsSetAside and then returns. The failure path stays as it is.

TellRecordsSetAside prints nothing for an empty list, so a clean run stays quiet. It uses the singular "record" when there is exactly one. Each record gets an indented line with its id, then " unit X" only when the unit is known, then the reason. Set-aside records are reported only on the success path. That is probably enough, since a failed drain already gets its own message, but it is worth a second look. A test should check a refused unit: one header line, one line per record that names its id and unit, and no output at all when nothing was refused.